For fields of up to 8 bits, the Reed-Solomon coder builds per-generator product rows on first use, and they are shared between coders the same way the generators are. The existing concurrency test only exercises a 10-bit field, so nothing checks that several threads building these rows at the same moment still get the same check words as a single thread. I want the test to cover a small field as well as the 10-bit one. That way a race in the lazily built shared tables shows up as a test failure rather than as silently corrupted parity.

Today ThreadsBuildingTheGeneratorsAtOnceGetTheSameWords calls SetField(10) and fills 100 data words. It runs four threads, and each one computes check words for E from 300 to 399. Afterwards it compares every result with a run done alone on one thread. In the 8-bit case the coder probably takes a different path, building product rows alongside the generator. That path is also lazy and shared, so it needs the same concurrent first-use check, and a 10-bit field never reaches it.

The simplest way to cover it is to make the coder lambda take the word size and loop the whole thread scenario over sizes 8 and 10. Writing a second, nearly identical test would duplicate the setup. An 8-bit field cannot hold the current sizes. The codeword length kData + E has to fit in 255 symbols, and the data values must stay below 1 << wordSize. I'll lower kData to 40 and run E from 100 to 199, so the largest length is 239, which fits. The data pattern becomes (i * 91 + e) % (1 << wordSize) so it is valid in both fields. I'll pull the range into kFirstCount and kCounts so the threaded loop, the single-thread loop and the indexing all agree. Each size starts with fresh result vectors and threads, and I'll reserve the thread vector.

The failure message should say m as well as E, so a mismatch shows which field it came from. Caveat: the 8-bit pass only tests concurrent first use if nothing earlier in the same test binary has already built those generators. That is probably true for counts of 100 and up, but it is worth a look. The header comment should say that the product rows are shared and built on first use too.